The source tree mixes Qt-independent logic (common utilities, the media database, ID3 metadata, playlist management) with widget code under shared folders such as library, metadata and playlists. This makes the boundary hard to see and hard to enforce. Split the tree into a core area and a UI area, and make every consumer, this test included, include headers by the new paths.

This test currently includes its headers by feature folder. app/uApplication.h, common/uDisplayUtils.h, library/uFraMedia.h, library/uTMyMediaDB.h, the ID3v1 and ID3v2 headers, metadata/uFrmMP3Tag.h, both playlist headers and shell/uFrmMain.h all sit as siblings, so nothing tells a reader which ones are widget code. Once the headers move, the old paths stop resolving and the test will not compile.

The non-Qt pieces go under core/: uDisplayUtils, uTMyMediaDB, ID3v1, ID3v2 and uTPlayListManager. The widget and application pieces go under ui/: uApplication, uFraMedia, uFrmMP3Tag, uFraPlayLists and uFrmMain. I'm only changing include paths and keeping the set of headers the same, because this test still needs both sides. The support/ helpers stay where they are. The includes get re-sorted so core/ comes before support/ and ui/ comes after. The other tests get the same rewrite, and a few headers there move to different folders, for example uFraTransportBar into ui/playback and uPrompts into ui/common. The include directories in the build probably need a look as well. Nothing changes in behaviour, so the only check is that the existing tests build and pass unchanged.